When the calculator runs as root, for example under sudo -E with another user's home, the start-up code creates the data folder and its lock file by following any symbolic link on the way, whoever owns the link. It can then create folders and lock or change files in places another user picked. The data folder should be created and reached only through the running user's own links (and root's). Nothing should be created inside another user's folder, and a folder that belongs to another user should be treated like a read-only one.

Today the SingleInstance constructor calls QDir().mkpath(dataFolder), which creates every missing part and follows any link it meets. It then opens the folder again by its path with ::open, falling back to ::stat on that path. It opens the lock file by its full path, LockFile(dataFolder), relative to AT_FDCWD. Each of these resolves the path from scratch, so a link owned by someone else at any level, whether the data folder itself, VantrelSoftware or a folder higher up, decides where the calculator creates and locks things.

I will walk the path once with PathWalk::MakeFolder, mode 0777 as mkpath used, and keep the descriptor it returns. Everything else then works relative to that descriptor. The folder lock comes from ReopenFolder(walked.fd), since the walked descriptor may be O_PATH and probably cannot be locked as it is. The folder's identity comes from fstat on walked.fd, and the lock file is opened as ".lock" inside walked.fd. Checking each part with lstat and then opening the path again would still follow the path a second time. Holding the descriptor removes that gap. The QDir include is no longer needed. Whether LockFile is still used anywhere else needs a look. InstanceLock changes alongside: OwnFolder uses the same walk, OpenLockFile refuses a folder that is another user's, and the cache folder is created only inside the user's own.

Several edge cases need care. If the walk fails, the start stays unguarded as before. If ReopenFolder fails, folder is -1, but known no longer depends on it. A folder owned by another user should give no own lock file, which sends the start to the outside locks as if the folder were read-only. A root-only test should place another user's link at each of the three levels. It should check that the start is the owner, that neither the target folder nor its .lock is locked, that the target's entries, owners, modes and text are unchanged, and that no outside locks are left.